Several test fixtures each carry their own copy of the same loop that turns a query's rows into pipe-separated text, with NULL for null cells. Keeping these copies in sync is tedious. The suites should share one way of rendering query results as text, and their comparisons should not change.

Today this fixture's dump runs "select * from <table> order by rowid" on dm.Con1 and builds the text by hand. It steps a Statement, joins each row's cells with '|' (NULL for null values, text otherwise), and joins the rows with '\n'. The same block appears almost word for word in other test fixtures: a rows(sql) helper, another dump, a dump that orders by a given key column, and a multi-table dumper. That last one appends each row to an outer list rather than joining them per table. I want one shared helper, queryRowsText(db, sql), that returns exactly that text. Each fixture then becomes a one-line call.

The output has to stay the same byte for byte, or the before/after comparisons built on it will quietly change meaning. That covers the NULL literal, the '|' and '\n' separators, and an empty string for no rows. In the multi-table dumper, a table with no rows now adds an empty string after its header where it used to add nothing. Joined with '\n', that probably gives an extra blank line, so I should check it. The existing suites passing unchanged is the test that matters.